An image whose data is split across several files, such as a cue sheet with one bin per track, cannot be mounted. A TRACK_TABLE names only one data path, and every entry's file offset is read against that single file. We want a mount request to be able to carry a track table that lists several data files, each placed at a start offset in one joined byte space. Such a disc should mount, and it should be remembered and mounted again with all of its files.

Today adopt_track_table copies the table bytes, decodes the entries, recomputes the start frames and derives lead-out, track-1 frames, session count and last track. AdoptedTrackTable keeps the bytes and exactly one data path, which is read from the header word. The parser now accepts a multi-file form, and parse_data_file_list checks its list, so the adopted table needs to keep that list too. I'll add a small AdoptedDataFile struct holding a path and a base in bytes, plus a `files` vector on AdoptedTrackTable. I'll copy them into owned strings, because the view's string_views point into the caller's request buffer and the adopted copy outlives that buffer. A bad_alloc during the copy has to map to kNoMemory, the same as the other allocations. When the table carries no list, `files` stays empty, and has_file_list() reports exactly that.

I'm keeping the list as a separate decoded vector instead of re-reading it from `bytes` every time. The bytes are still kept whole, so the drive record can re-encode them, and a has_file_list check lets build_drive_record choose the files record over the table record. Something still has to turn an entry's file offset into a file and a local offset by using the bases. That reader side needs a look. Tests should pin down three things: a multi-file request adopts with its paths and bases in order, a plain table leaves `files` empty, and the remembered record round-trips in the files form.